Transfers between the local side and the server give no sign of how far along they are, so a long download or upload looks stuck. Users want to see progress: bytes moved so far and, when it is known, the total. Sides that cannot measure progress should keep working unchanged.

Right now the ServerSide interface in this header offers downloads and upload(source, name, sent). The only count is `sent`, and it is available once the call returns. Nothing reports progress while the transfer runs. I want a hook that a caller can set once and that a side calls during downloads and uploads. It passes the bytes done and the total, with 0 meaning the total is unknown. I am adding a setter, setProgressObserver, rather than an extra argument on upload and the download calls. That keeps the existing signatures and every current implementation intact. Its default body ignores the observer, so sides that cannot tell progress need no change. An empty std::function turns reporting off.

The header needs <functional> and <cstdint>, since int64_t already appears here. The concrete server sides still need a look so they call the observer from their transfer loops. A test should check three things. Totals of 0 are passed through when the size is unknown. An empty observer is never invoked. A side without support compiles and runs as before.